Once a document is linked to the renderer, edits made in the host do not reach the renderer until someone runs a full model update. That update resends everything, which is slow on a large document. The wanted behaviour is live sync: when objects, layers, block definitions or materials change in the linked document, only what changed is sent shortly after the edits settle. A single moved object in a big scene should show up in the renderer within a few milliseconds, at a small fraction of a full update's cost.

The event watcher currently overrides only OnCloseDocument, and closing any document ends the link. It learns nothing about edits, so nothing downstream can know what to resend except "everything". To send incrementally I need the watcher to record changes as the host reports them. That means the object events (add, delete, undelete, replace, attribute changes) and the layer, instance-definition and material table events. Each of these records into a change set together with the time of the latest change. An idle-time updater can then wait for a quiet period before sending, so a burst of edits becomes one update. A single move arrives as replace plus delete plus add, so recording by object id, with a block instance also recording its definition, collapses those three events into one entry.

Recording happens only when the document is the linked one. A private helper returns the change set or null, so edits in other open documents are ignored. The events and the consumer both run on the command thread, so plain members are enough and I don't need locking. The consumer needs read access (Changes, LastChange), a way to take the set, which leaves it empty, and ClearChanges.

Other code has to cooperate. StartFlow sends the full model, so it clears pending changes and switches live sync off. StopFlow finishes any update under way before the model is destroyed, then switches off and clears. The send-model command also finishes the update under way first and clears, since a full resend covers everything. ModelExporter gains SendChanges. A benchmark should move one mesh in the large document and check that exactly one mesh is sent after the quiet period. It should also measure both the latency and the update's cost compared with a full model update.